When a reminders state file can't be opened, locked or written, the command line prints a fixed English message even to users reading Chinese. The failure should be reported in the user's language, naming the file, just as other outside-file faults already are.

Right now the reminder log code throws plain std::runtime_error carrying English text built by string concatenation. This happens in SetWindowRemindersOn, in Take when opening or locking the lock file, and in Write. The CLI can only print what() as is, so the wording can't be translated. Catching runtime_error and translating what() would not work, because the path sits inside the sentence. So I'm adding a small exception type in the reminder log header that derives from std::runtime_error. It keeps an English what() for callers that don't know about it, and it carries the path as a value. Each face can then word the message itself.

All three throw sites will use the new type. The lock failures will name the ".lock" file, since that is the file that failed. The CLI main then catches the new type before the generic handlers and prints Fill(Tr("cannot write %s"), …) with exit code 2. That text still needs a catalogue entry. A test should probably check that the Chinese run shows no English wording for a reminder file fault.